The fetch-overhead benchmark still times a loop of blocking GetPageUtf8 calls. The tools now fetch as steps in a chain, so the per-request floor it reports no longer matches what the other benchmarks' ratios sit on. It should measure a fetch made the way the tools now make it.

Today the benchmark's run lambda calls GetPageUtf8(url) N times in a plain loop, times it with a QElapsedTimer, and divides by N. It does this on the window thread and on a worker thread, with no latency and with a 20 ms answer. The listing and detail checks now go through a RequestSequencer, where ChainSteps fetch on a Chain and completion is reported by a signal rather than waited for. A blocking loop therefore measures a cost the tools no longer pay. The companion benchmark that times fetches on a QThread has the same problem.

I'll rely on the shared fetchInTurn helper in support/benchutil.h. It builds one step per address, runs them on a single chain, and blocks in a QEventLoop until the sequencer reports idle. Putting this in one place is better than hand-writing a sequencer in each benchmark. For the run, I pass QList<QString>(N, url), so N fetches land in one chain. This also counts the chain's own hand-off between steps, and that hand-off is the overhead I actually want to measure. The warm-up call and the per-request division stay unchanged. I also need to include the helper's header. Since the helper runs an event loop, it should work on a worker thread too, though I should confirm the thread path still finishes rather than hanging. I'll update the header comment so it says "one fetch in a chain" instead of "blocking fetch".